The function type exposes a `_cache_counts()` method that reports how often each fast shortcut is taken. It exists only so tests can prove the shortcuts are used, yet every build ships it. It should be available only in a test-oriented build and absent from normal ones.

Right now this header unconditionally declares `cache_counts`, which backs `type(f)._cache_counts()` on the function type. The comment says it exists for tests that prove the shortcuts are in use, so a normal build carries a test-only method. Probably the counting itself also costs work on the hot paths. The file already gates behaviour with `VEK_FASTPATH`, defaulting it to 0 when undefined. I follow that pattern with a `VEK_COUNTERS` macro that also defaults to 0, and I wrap the declaration in `#if VEK_COUNTERS`. I prefer a compile-time switch to a runtime flag because it removes both the method and any counting cost.

Other code still needs the same gating. I have to check the definition of `cache_counts`, the place where it is registered in the function type's method table, and every counter increment. Otherwise a default build fails to link or still counts. The test build must define `VEK_COUNTERS=1`. Tests that call `_cache_counts()` should skip when the method is missing. A default build should be checked to confirm the method is not there.